When a line drawn with LineTo falls entirely outside the current clip, the clamped bounding box it computes is empty or inverted, yet it is still sent down the normal drawing path and can reach the target or the frame recorder. Lines outside the clip should produce no operation, while visible lines keep their clamped area and exact endpoints.

LineTo builds the line's bounding box from the pen position and the new point, clamping each edge to clip_, with the right and bottom edges one past the larger coordinate. When the line lies wholly outside the clip, the clamped left or top can end up at or beyond the right or bottom, so the box is empty or inverted. LineTo hands that box to Draw anyway. Draw intersects the area with the clip again, shifts sourceX and sourceY by how far the area moved, and then records or draws. I would still need to check how that intersection treats an inverted box, and I would rather not rely on it. For a line the box is already inside the clip, so the second clip pass is redundant at best.

So I'll split the last step of Draw into a Carry method that takes an operation already inside the clip and not empty, and either records it or draws it. Draw keeps its clipping and then calls Carry. LineTo checks box.IsEmpty() itself and calls Carry directly. The pen still moves to (x, y) whether or not anything is emitted. Tests should cover three cases, each with a recorder attached. A line fully outside the clip records nothing but still advances the pen. A line partly inside records one Line op with the clamped area and the original x0, y0, x1, y1. Ordinary Draw callers still get clipped.